Two test files each carry their own private copies of the same /proc-reading helpers. One reads a whole file, one splits /proc/PID/stat into fields, and one lists a process's open descriptors. The copies have already drifted in small ways: one takes int and the other pid_t, and one test lists descriptors inline. Tests that check a spawned process should share one definition of these facts so they stay consistent.

The terminal-session test defines `readFile`, `statFields(int)` and `openDescriptors(int)` in its anonymous namespace. The PTY spawn test defines its own `readFile` and `statFields(pid_t)`, and it builds the descriptor set inline from `directory_iterator` over the child's fd folder. Both copies of `statFields` do the same thing. They take everything after the last ')' in stat, skip two characters and split on whitespace, so index 3 is the session and 4 the controlling terminal. I plan to move the process facts into a shared support header under `quorvel::test`, with `statFields` and `openDescriptors` both taking `pid_t`. `readFile` is a generic file helper, so it belongs next to `writeFile` in the sample-files support instead of in the process one. I will document it as returning empty when the file cannot be read, which matches what the ifstream version already does.

Each test then replaces its local definitions with using-declarations or `test::` calls and drops the now-unneeded `<fstream>` and `<sstream>` includes. The spawn test still needs `<sstream>` for `nulSeparated`. The behaviour must not change. The existing assertions are enough to pin it: only descriptors 0, 1 and 2 stay open, the session equals the pid, and the controlling terminal equals the pty's `st_rdev`.